The surface routines can draw lines, blit and blend onto native-format surfaces, but there is no way to move a whole image between plain 32-bit ARGB memory and a surface. Callers that produce or consume ARGB buffers, for uploads, screenshots or tests, need to write such a buffer into a 16- or 32-bit surface and read it back as opaque ARGB. Mismatched sizes should transfer only the overlapping region.

The namespace already has what I need. Usable guards against a bad display or surface, WithPixelType dispatches a templated lambda on the native pixel width, RowOf gives a typed row pointer, and NativeBlend::Describe and ToByte convert a native pixel channel to an 8-bit value. The display also carries per-channel fromByte tables for red, green and blue. I'll write one transfer routine for each direction and build both from these pieces instead of writing new per-format code.

For writing, I OR the three table lookups for the red, green and blue bytes of each ARGB word into a Pixel and drop alpha, since native surfaces have no alpha channel. For reading, I call ToByte on channels 0, 1 and 2 and set alpha to 0xFF. Reusing ToByte means a 5- or 6-bit channel is widened the same way the blend code widens it. The round trip is lossy on 16-bit surfaces and I'll document that. I clamp to the smaller of the buffer and surface dimensions but still step through the ARGB buffer using the caller's width. I compute the row offsets in size_t so they can't overflow int. A null buffer returns early.

The declarations go in the header with a comment on alpha handling. A test should write to a 2x2 surface at both 16-bit and 32-bit depth. Its inputs should include a half-alpha black and a zero-alpha red, to show that alpha is ignored. It should check the exact 565 words and the values read back, so grey comes back as 0x7B7D7B on 16-bit and survives unchanged on 32-bit.